The viewer can colour atoms by element, chain, B-factor or atom name, but not by secondary structure. That makes helices and strands hard to pick out. Users want a "by secondary structure" colouring, reachable from the sidebar and from --color-mode. Helices should be red, strands yellow and everything else green. It should use what the file states where the file says it, and assignment otherwise.

The header now defines four color_mode values, numbered 0 to 3, which the sidebar uses as item data. It also has the color_modes array of four descriptions in sidebar order, with a static_assert pinning its size. I add secondary_structure as value 4, leaving the existing numbers alone so saved item data and command lines keep meaning the same thing. I append it to the array as "ss", "by secondary structure", and bump both the array size and the assert to 5. The short option name keeps --color-mode typing easy. The enum comment should say which DSSP-like codes map to which colour, and that the file's own records win over assignment.

The colouring itself lives elsewhere. Every atom of a residue takes its residue's code, and a ligand like a zinc comes out green. For that to work, the molecule handed to geometry must carry the structure's secondary_structure ranges through the model, filter and drawn-molecule copies, so those copy sites need a look. A test should build a short chain with a stated helix and a stated strand plus a ligand. It should check the atom colours and that a bond's ends share the residue colour.